The app state has no record of where a firmware upload stands. Other code cannot tell whether no upload has run, one is in progress, one has finished and handed the window back, or a writer has abandoned the device. That makes it hard to keep the UI and later actions consistent.

Today, besides flags such as serviceMode, AppState carries for uploads only the flags QuietUpload and UpdateStarted, plus the updateFileHeader. UpdateStarted says an upload began, but nothing says it ended, or that it ended because a writer gave up on the device. Any code that needs to know whether the worker is still active, or whether it may still touch the window, has to guess from that one boolean. I am adding an enum modelled on the existing DetectionPhase, with four states: Idle, Running, Finished and Parked. AppState gets a field for it, starting at Idle. Piling on more booleans would allow impossible combinations, such as finished and parked both being true, and one enum rules those out.

Parked differs from Finished on purpose. A parked worker does nothing more, so code waiting for the window to be handed back must not treat it like a normal finish. The update worker and the writers probably need to set this field at each transition, and readers of UpdateStarted still need checking. Tests should pin down that the field starts as Idle, becomes Running on start, and ends as Finished on normal completion. They should also pin down that it becomes Parked when a writer gives up, and that it never moves back to Running on its own from there.